While the game is paused, dragging the window with the button held should keep the window centred under the pointer. When several mouse motions are queued before the window has moved, the window overshoots and runs ahead of the pointer. The drag should track where the pointer actually is on screen, so that it never carries the window past it.

Today, during a paused drag, each mouse-move event's position is read relative to the window, and the window is shifted so that its centre lands there. Each queued motion was measured against the window's place when it was generated. Take two motions, to (655, 255) and then (670, 260). The first moves the window by 15 and 5. The second is still measured against the old place, so it adds another 30 and 10. The window ends up 45 and 15 away, past the pointer. The message coordinates are the root cause, because they go stale as soon as the window moves.

I'll have the drag ask the system driver where the pointer is now, relative to the window's current rect, and move by that amount. When the driver can't report the pointer, it probably should fall back to the message position, so existing drag tests keep their behaviour. In the fake driver, I'll add a switch that turns on a screen-space pointer read against `rect`. The test puts the pointer 30 and 10 past the centre on screen, sends a button-down and both motions, and expects the window to end exactly 30 and 10 from where it started.